Every library writes its user back to the registry store when it closes, even when the value has not changed. Today each such write rewrites and syncs the whole file, once per library and per command. A write that leaves the contents unchanged should leave the file untouched. A real change must still be saved.

Right now RegistryStore::Modify loads the keys, applies the change and always calls Save. Save probably replaces the file through a temporary and a sync, which the stale-temporary test suggests. So writing an identical value, such as the same LastUserID on every library close, still costs a full rewrite and sync. The simplest fix sits inside Modify: keep a copy of the loaded Keys, run the change, and call Save only when the result differs. Modify then returns true for an unchanged result without touching the file. I could instead compare the old and new value inside Write, but that would need the same check in every mutating path. Comparing the whole Keys covers all of them and needs Keys to support equality. Because key and value names ignore case, the store already matches a differently cased name to the existing entry, so a write like "software\\norvik"/"lastuserid" with the same value should compare equal.

The test should pin this down through the file's inode, since a replacing save produces a new inode. After an initial write, writing the same value with different casing must return true and keep the inode. Writing a new value must change the inode, and reading it back must give 1UL. I need sys/stat.h for stat.